Case-insensitive look-ups by name, such as variables or parameter keys, currently build an upper-cased copy of every name before they can hash or compare it. On hot paths that means an allocation per look-up. Callers need a way to hash and match ASCII names in place, while non-ASCII names still get correct case handling.

Today this header offers UpperCase, SameText and SameTextAsciiLetters, but nothing for hashing. So a hashed map keyed by upper-cased names, like the variable store's index, has to build UpperCase(name) for each query. For ASCII text, upper-casing is a byte-by-byte map. That lets me hash the upper-cased bytes without storing them and compare with SameTextAsciiLetters. Together these make a transparent hash and equality pair for a map keyed by std::string with string_view look-ups. I am adding two functions. IsAsciiText lets callers choose the in-place path. HashUpperCase is FNV-1a over UpperAscii of each byte. I am not reusing SameText as the comparator, because its full Unicode path could call two strings equal when they hash differently.

The contract has to be stated carefully. HashUpperCase equals the hash of UpperCase(text) when the text is ASCII or already upper case. A non-ASCII name must be upper-cased first, and the stored keys must be upper case already. A test should check two things. First, HashUpperCase("abc") equals HashUpperCase("ABC") and the hash of UpperCase of the same text. Second, IsAsciiText is false for a multibyte letter, and a look-up of a non-ASCII lower-case name through the upper-cased fallback finds its key. The callers also need updating, and that probably includes the line-break decoder and the parameter index.